Code that lists the system's users and groups reads the real machine's account databases, so tests cannot control which users, uids or groups appear, or the uid range of regular login accounts. A replaceable source is wanted so tests get predictable account data without depending on the host.

The seams header already lets tests swap out sound output, opened URLs and the shell runner, each stored in a static State and cleared by resetAll(). Account lookups have no such hook, so anything that needs user names, uids, group names or the regular-user uid range probably goes straight to the host's databases. Tests then see whatever the build machine has. I'll follow the ShellRunner pattern: a std::function returning a SystemAccounts value holding users (name plus uid), group names, and uidMin/uidMax defaulting to 1000 and 60000. I prefer one struct over separate hooks for users, groups and range because a single source keeps a fake consistent.

State gains an AccountSource member, with a setter and a const-reference getter. resetAll() already reassigns a fresh State, so the source is cleared with no extra work. The callers that read accounts still need a look, so that each asks the source when it is set and otherwise falls back to the real lookup. A test should install a source with known users, groups and a custom uid range, check that the callers report exactly that data, and check that cleanup() leaves no source installed.